The log-opening dialog's starting folder spells out the automatic-save folder path on its own, duplicating what the auto-save code decides. If that location ever changes, the dialog would quietly start in the wrong place. It should follow the auto-save folder from one shared definition.

Today log_start_folder first returns the last log folder if it still exists. Otherwise it takes documents_folder(), returns an empty string when that is empty, and builds "Orvitek Corporation/Quillon" under it by hand. It uses that folder if it exists and falls back to documents if not. A comment points at AutoSave.cpp as the real owner of the path. The auto-save code builds the same path in its own way in auto_save_folder, so the two can drift apart.

I'll give the auto-save side a function that only returns the path, made or not, and empty without a documents folder. Both auto_save_folder and log_start_folder will use it. I won't call auto_save_folder here, because it makes the folder, and opening a dialog must leave no trace. Inside auto_save_folder, the maker folder is then taken as the parent of that path. With empty documents, the new check returns documents, which is still the empty string as before. A test should pin down three cases: empty documents gives empty, an existing save folder is chosen, and a missing one falls back to documents without creating anything.